Reading many data files into columns today means calling data_file_columns once per file and concatenating the results afterward, which costs extra allocation and copying for large partitions. Users want a single call that reads a list of files in turn into one shared set of columns. It should report how many records each file contributes, and it should reject any bad file name before reading anything.

Today the module declares data_file_columns, which reads one path and returns that file's records as columns. A caller with a partition of many files has to merge per-file results itself. I am declaring a partition_columns entry point in this header next to the other module functions, defined in data_file_columns.cc, and registering it in the method table with METH_VARARGS. It takes the paths and an allocate callback. Rather than have C++ build and concatenate arrays, allocate(count) is called once with the total record count and returns three object arrays. Keys, user keys and values go straight into those. The fixed-width fields are packed into one bytearray each, the way data_file_columns packs them.

The callback needs the total before any array exists, so records are probably counted or gathered across files first. Every path's final component is validated up front so a ValueError means no file was read. Tests should cover the per-file counts and their order, origin_file holding one str per file, files the directory reader would skip contributing zero, and results matching the concatenation of data_file_columns outputs.